The PIC16 and PIC18 families each carry their own copy of the same steps. Both erase before a limited write under the same conditions. Both read program memory and data EEPROM in pieces small enough for one ICD reply. Both merge a file's configuration fragments into the configuration the target holds, and both file program pieces from files and reads the same way. The duplicates can drift apart. I want one shared implementation of these steps in the common PIC class, with each family's behaviour unchanged.

Today TFPIC16 and TFPIC18 each have their own kMaxReadBytes of 250 and the same loops in ReadProgramBlock and ReadEepromBlock. Each loop appends pieces and stops at a short one. The only difference is how the chip address advances. PIC16 uses address + offset / 2 and PIC18 uses address + offset. BeginProgramWrite and BeginEepromWrite repeat one check in both families: EraseMode is kEraseLimited, eraseFlag is set, the blocks are non-empty and the burn bit is set. PIC16's AfterLoad merges fragments inline and throws with kBadConfigBitsText when a fragment falls outside the configuration. FilePiece joins a file's records with AddLoadedBytes but keeps a read's blocks as they come. Both files also define kBlankBlockBytes, so the blank-image building is probably duplicated as well.

I'll move these into protected helpers on TFPIC. The read helper steps the address with ChipSpan(offset), the existing hook for how chip addresses advance over program bytes. That lets one loop serve both families instead of taking a divisor parameter. I still need to check that ChipSpan returns offset / 2 for PIC16 and offset for PIC18. Blank images become one routine taking a name and flags, with a virtual FillBlankProgramPart hook for the family-specific program part. EEPROM is filled with 0xFF in 16-byte blocks, and the last block is shorter when the size isn't a multiple of 16. The constants move to the shared file and the families drop their copies of kMaxReadBytes. The families' FillBlank overrides and PIC18's AfterLoad and FilePiece probably need converting too.

Tests should pin down a few things. Reads longer than 250 bytes split, and each family gets the right next address. A short reply ends the read. A fragment partly outside the configuration still throws. Limited erase fires only when all four conditions hold. The blank EEPROM has the right block layout.